Fits with the trust search always leave the fast native path of wl2_lm() and go through the slower R path. A control made by wl2_control(search = "trust") has five named values, and a plain control vector given to the routine may carry a fifth value of 1 to ask for the trust search. The common-case checker only accepts four values, so both forms fall through. The trust search should get the same fast path as the default search, with an identical fitted object, including the control stored in it with the correct names.

Right now common_control in talvo_wl2_lm_fit accepts only a REALSXP of length exactly 4. That vector either carries a single names attribute matching ftol, xtol, max_evals and max_iter in that order, or carries no attributes and is read in that order. Anything else makes the function return NULL, so wl2_lm() drops to its R path. So a control from wl2_control(search = "trust"), whose fifth name is search, never takes the native path, and neither does a plain five-value vector. The fit would come out correct either way. The cost is only speed, for a case that should count as common.

The fix is to let the checker also take five values. kControlNames gets a fifth entry, "search", so the names loop can run over however many values there are. For five values, the fifth must be exactly 1.0, and FitControl's search is then set to SearchKind::kTrust. The other four values go through the same whole-number and range checks as before. I'm restricting the fifth value to 1 on purpose. A plain fifth value of 0 asks for the routine's default search, but wl2_control() writes that case as four values, and the fitted object should hold the control the R path would have built. If I accepted a trailing 0 here, I would either store a five-value control the R path never produces or have to rewrite it to four. Returning NULL and letting the R path normalise it is simpler and keeps the two paths' objects identical. Any fifth value other than 1 also returns NULL, which means no error is ever raised from this function, as the file's contract requires.

The named check has to compare as many names as there are values. The existing check on ATTRIB (one attribute, names, of the right type) is in the part of common_control I'm leaving alone. I should still confirm that the names vector's length is tied to the value count, either there or through R's own invariant on names length, before the loop indexes up to *length. I'll pass the length back through a new out parameter, so the caller knows which form it saw. The caller starts control_length at 4, which is harmless because common_control writes it before it can succeed.

What else has to change: when the control is plain, it gets duplicated and named before it goes into the object. Today that always uses kept().control_names, a preserved four-element STRSXP. For five values I need a second preserved, non-mutable STRSXP holding all five names, built once in kept() next to the first. Otherwise the stored control would have the wrong number of names. The file's opening comment and the comment above common_control should also describe the five-value form and the reason a plain 0 is left to the R path.

Edge cases to think through: a named five-value vector whose fifth name isn't "search" fails the name compare. A four-value vector named with a prefix of the five names still works as before. NaN in the fifth slot fails the != 1.0 test, so it returns NULL. A plain vector of length 5 with fifth value 1 takes the fast path and comes back named with all five names.

Tests should pin down several things. wl2_lm() with wl2_control(search = "trust") should give an object identical to the R-path result, including the stored control and its names, and the trust search should really be the one used. The same should hold for a plain five-value control ending in 1. A plain fifth value of 0 should still come out as the four-value control the R path builds. Odd fifth values, and misnamed five-value controls, should still fall through and give the R path's usual messages.